The reload-on-change tests are harder to read and trust than they should be. Whether the last reload actually loaded is checked in a separate step that is easy to forget, so a test can pass its count check without confirming the outcome. The step-wise write of the cube model guesses at how much is left for the final step instead of simply writing the rest. The fixture and the failed-reload test also assert menu-command state that has nothing to do with reloading. Each test should state in one check how many reloads happened and whether the last one loaded.

The fixture's `reloaded(count)` helper waits up to 20000 ms for the spy on `CTavroView::reloadFinished` to reach `count`. If that wait fails, it returns false at once. Otherwise it waits for the file watch to stop settling and the view to stop loading, lets timers tick, and then compares the count exactly. Whether the last reload succeeded is a separate matter: callers have to follow up with `lastLoaded()`, which reads the second argument of the last signal. Two tests do that with `EXPECT_TRUE(lastLoaded())`, and the failed-reload test uses `EXPECT_FALSE`. That pairing is easy to drop by accident.

I want the outcome folded into the same check, so `reloaded(count, loaded = true)` compares both the count and `reloads->last().at(1).toBool()`. The common case stays `reloaded(1)`, and the failure case reads `reloaded(1, false)`. Then `lastLoaded()` goes away. I also want to drop the early return. Even when the expected count never arrives, I still let the watch settle and the view finish loading before judging. That way a late reload doesn't spill into the next step or teardown, and the verdict is the same either way. The short-circuit in `&&` matters here: if the count is wrong, `last()` must not be evaluated on an empty spy. With `count == reloads->count()` checked first and `count` at least 1, that holds.

In the step-wise write test, the third chunk currently has length `cube.size() / 3 + 3`. That is a guess at how much is left after integer division. Writing "the rest" is what the test means, so the last slice should take `mid(start, -1)`, meaning everything to the end. That no longer depends on the size of `kCubePly`. The comment about the settle time can sit on the same line as `setSettleTime(1500)`.

Two assertions test command enabling rather than reloading. One is the `ASSERT_TRUE` in `SetUp` that `ID_VIEW_RELOAD_WHEN_CHANGED` is enabled. The other is the `EXPECT_TRUE` that `ID_FILE_RELOAD` is enabled after a failed reload. An assert in `SetUp` makes every test in the fixture fail over something unrelated to its subject. I'll remove both. The `EXPECT_FALSE` that reload is disabled with no file open stays in `SetUp`, and so does the later use of the toggle command in the rename test. Whether command state deserves its own test elsewhere still needs a look.

Smaller cleanups go in too. The `startsWith` prefix can be a plain literal, since `QString::startsWith` takes one fine. A couple of comments get reworded: "With the watch off a change waits for Reload." and "The file mended is still watched." These describe what the following lines check more plainly.

After this, the tests should pin down a few things. Three flushed partial writes within the settle time give exactly one reload, it loads, and the model has 8 vertices. A rename over the file reloads once, keeping eye, shading mode and path. A garbage file gives one unsuccessful reload, the same model pointer, and a status note starting "model.ply not reloaded: ". Mending that file then gives a second, successful reload. All of them go through the single helper, so none can forget the outcome check.